On the design screen, the theme swatches only answer to the mouse. The keyboard focus ring sits on the first swatch, but nothing happens when arrowing onto another one. The arrow keys should move between swatches by where they sit on screen. Moving onto a swatch should act like clicking it: the click sound plays, the preview updates and the in-memory choice changes. Enter should then save the theme and close the screen. Keyboard-only users currently cannot change the theme at all.

Today each swatch radio in Tdesign::layout gets an event filter and a handler on zor::RadioButton::released that calls RadioButton6MouseUp. That is the mouse path: it plays the click, redraws graconf and records the choice. Arrow keys probably move focus and check the next radio through Qt's own button handling, which emits clicked but never released, so the keyboard never reaches that logic. I don't want to hang the whole path on clicked, because a mouse click also emits clicked, and the choice would then be handled twice. So I track a mouseOnRadio_ flag. It is presumably set when the event filter sees a mouse press, and I need to check where that happens. The released handler clears it before running RadioButton6MouseUp. The clicked handler captures the swatch's theme and calls keyboardChoice(theme) only when the flag is clear. I still need to write keyboardChoice, the arrow mapping by position, and the Enter handling that saves to cor.txt.

The test should start from cor.txt holding "1" and memo set to "1". It should check that focus and the ring start on RadioButton1. Right should check RadioButton2 and set memo to "2". Down should move focus to RadioButton3 and set memo to "3". Each move should produce exactly one click.wav, so two in all, which also catches any double firing. The preview image should change while cor.txt stays "1" until Return. After Return the dialog should be hidden and cor.txt should read "3".